The source doesn't match the project's formatter settings. Trailing comments are padded with two or more spaces instead of one. Short statements are wrapped onto a second line even though they fit within the column limit. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the table-parsing part of `parse`, two trailing comments are aligned with extra spaces: the one after the `rows` vector and the one on the `text` pointer. A third is padded the same way: "covered from above", after the loop that skips grid cells already filled by a row span. The inner loop that writes "^", "<" or the cell text into `line[c + dc]` is broken across two lines. The formatter configuration probably wants a single space before trailing comments and a wider column limit, so those two lines should be one. The accompanying header reformatting has the same character: the `Kind` and `Prop` enums, the colour constants and the member comments. The `Prop` enum even gets one enumerator per line.

I'm applying the formatter's output rather than hand-tuning alignment, so that later runs stay stable. Nothing semantic changes. The span logic, the "row span past the table" error and the resize of `line` stay exactly as they are. The existing parser tests should pass unchanged, and no new test is needed beyond confirming the build and that the formatter reports no further diffs.